When the company's VAT condition is 5 or 7, it charges no VAT. The general rate is already zeroed in that case, but any article, service or other concept that carries its own rate still gets that rate. The voucher then charges VAT on lines that should carry none. What is wanted is that, for such a company, every line carries no VAT whatever rate it has of its own, so its vouchers charge their lines as shown. Companies that do charge VAT must behave as before.

Today each of ImportesArticulo, ImportesServicio and ImportesOtro picks the line's rate the same way: the line's own rate when it is nonzero, otherwise gAlicIVA. The constructor sets gAlicIVA and gAlicIvaRec to 0 under condition 5 or 7, so that covers only lines without a rate of their own. A line at 21 or 10.5 keeps that rate, and the company that charges no VAT ends up charging it. Zeroing the article's rate at each caller would scatter the rule across many places. Instead I want the class itself to know the company charges no VAT. I'll have the constructor record that in a member, mEmpresaSinIva, in the same branch that already zeroes the rates. One helper, TasaDeLinea, will return 0 when that member is set and otherwise keep today's choice. All three line functions call it, so they cannot drift apart.

With a rate of 0, conIva still depends only on letter B and exemption. I expect ImporteConIva at 0 to give the price back unchanged, so the line shows as given, but I should confirm that.

Those lines now all have rate 0, so the rate-slot code must not let 0 take one of the three slots. It should leave the slots to the rates that carry VAT. The totals need some place to put the net carried at no rate.

Tests should configure CONDIVA and PIVA for each voucher's company and check that a class built under 5 or 7 has the member set. Lines carrying their own rates should then give no VAT. A general rate of 0 beside three or four other rates must not take a slot, and must not be the rate named when a rate is refused.